Today, while the thumbnail cache is still opening its file on the writer thread, look-ups and stores block until that finishes. Stopping a decoder has to wait for the decoder in turn, so a slow or stuck open can hang the stop. Look-ups should wait only briefly and then miss. Stores should never wait, only queue. The header comments should say so.

At present, thumbnail_cache_look_up and thumbnail_cache_store both call wait_until_ready before doing anything. Store waits only so that its use counter, next_use, counts on from the value the file holds. The counter is an atomic taken on the caller's thread and carried in the job as used. The unbounded wait is the real problem. The open usually takes a few milliseconds, but a stop of the decoder waits for the decoder, so any delay in the open spreads outward.

I'll move next_use to the writer. It becomes a plain long long that write_store and the Touch case of write_batch bump as they bind. The used field leaves CacheJob. Rows are then used in the order the writer sees them, and store has no reason left to wait. Look-up still needs the open file to find anything. Instead of skipping the wait, it gets a bounded wait_for of 500 ms on changed under lock, keyed on ready, and then goes on and misses if the cache still isn't ready. Tests that look up right after opening can't rely on that bound. They should flush once after thumbnail_cache_open, both in reopen and for the second cache in the shared-file test, so hits stay deterministic.